Elevating the root installer sets the package directory on a shared escalation child kept inside the privilege app, and only after that calls runElevated. The elevated reinvocation should start in the package directory as part of the elevation request itself, not through mutable child state that has to be prepared ahead of time.

Right now RootInstaller::elevate() calls escalationChild().setWorkingDirectory(packageDir) and only afterwards calls runElevated(prompt, result). The working directory therefore travels through a proc::Child member that PrivilegeApp owns. Its own quit handling also reaches into that member: RootInstaller::quitRequested calls terminateQuietly(escalationChild()). The privilege app is moving to a ToolRunner behind a quit gate. There, each tool run is described by its own command and started through tools(), and escalationChild() is going away. Once it is gone, the working directory has no place to be set before the call.

So runElevated gets the directory as an explicit parameter, and elevate() passes packageDir directly. That seems better than keeping some other setter on the app. The directory belongs to this one elevated run, and taking it as an argument keeps runElevated independent of any state left behind by earlier runs. runWithTool gains the same parameter, with an empty default, so existing callers keep today's behaviour. The quitRequested override in RootInstaller also has to go, because stopping the running tool now belongs to the runner. A test should check that the elevated child starts in packageDir, and that the return codes 0, 1 and 2 and the quit check that follows are unchanged.